Gateway calls such as module-data uploads no longer hand back a status record. They report failure by throwing a kn::hresult_error. Tests that checked a returned status have nothing left to inspect. The test helpers should let a test turn a throwing call into a plain outcome: the HRESULT, and the description if there is one. Tests can then keep asserting on codes and texts with ordinary EXPECT_EQ.

Today the shared test header declares helpers like start_line and read_file. It has nothing for calls that signal failure with an exception. The simulator tests used to read gw_get_module_data's UploadResult through r.status and r.description. Now get_module_data throws kn::hresult_error instead. Wrapping every call in its own try/catch, or using EXPECT_THROW, would lose the code and the description, and would make each test awkward. So I'll add a small error_outcome struct holding code (defaulting to S_OK), a described flag and a description string. A template, outcome_of, runs the callable, returns the default outcome if nothing is thrown, and otherwise copies e.code(), e.described() and e.description().

Only kn::hresult_error is caught on purpose. Any other exception should still fail the test loudly rather than be folded into an outcome. The header now needs platform/automation/hresult_error.h. Callers then assert on r.code against S_OK or E_FAIL and print r.description when something goes wrong. The success path has to leave described false and description empty. The failure path has to keep the thrown code and text exactly.